Probing the drop grid for nearby drops costs more than it should. Each cell keeps its drops in a separate heap list. The small filled table already lets a probe skip empty cells, but every non-empty cell still means chasing a pointer to memory that is probably cold. Most cells hold only a few drops, so a probe should be able to read them from the cell itself. Inserting, moving and removing drops must still work for crowded cells with more drops than that.

Today `cells_` is a vector of `std::vector<Entry>`. The probe loop checks `filled_[cell]` and then walks the cell's vector. That is one load of the vector header and another of its heap buffer, which usually sits on a different line. `find` is a private member that wraps `std::ranges::find` on index. `remove` swaps in `back()` and pops. A cell of one or two drops therefore costs at least two cache misses per probe.

I am replacing the cell type with a 64-byte-aligned `Cell`. It holds the first three entries inline in a `std::array`, with a `count_` and a `more_` vector for any overflow. Adding writes into `near_` while `count_` is below the array size, and otherwise pushes to `more_`. The cell keeps the same order and the same swap-with-last removal, so callers see the same behaviour. I could instead give the cell a small reserved vector, or pool the entries, but a reserve still leaves the buffer on a separate allocation. The inline array is what puts the first drops on the line the probe already fetches. I am not claiming three entries plus a count and a vector header fit in exactly one line. Alignment helps, but that depends on the size of `Entry` and still needs a check.

The delicate part is `remove`. It copies `at(--count_)` into the removed slot and pops `more_` only when the new count is still at or past the inline size. Otherwise the last entry lived inline and nothing more needs to happen. `forEach` must cap the inline walk at the smaller of `count_` and the array size. `take`, `move` and `remove` in the source switch to the `Cell` methods. `clear` needs to reset both `count_` and `more_`. A test should fill one cell past three drops, then remove and move entries from both the inline part and the overflow, and check which drops are left.